Other parts of the program need to find the user's home folder and the desktop session's standard user folders, such as the Desktop, the same way the Documents folder is found today. Right now that lookup lives privately inside the paths code and only answers for Documents. Anyone else would have to copy the parsing of user-dirs.dirs and the HOME and password-database fallback. The home-folder lookup and a general "user folder by its XDG key" lookup should be available through the paths interface. Documents must resolve exactly as it does now.

Today the paths source has two helpers in its anonymous namespace. HomeFolder takes HOME and, when that is empty, the account's pw_dir from getpwuid, then strips any trailing delimiter. XdgDocumentsFolder looks under XDG_CONFIG_HOME, or ~/.config when that is unset, opens user-dirs.dirs and looks for a line that starts with XDG_DOCUMENTS_DIR=. It removes one pair of surrounding double quotes, turns a leading "$HOME" into the home folder and returns the trimmed result. If no line matches, it returns an empty string. DocumentsFolder calls it and falls back to home/Documents. Nothing outside this file can reach either helper, so callers that want the Desktop folder, or just the home folder, have nowhere to go.

Rather than add a second XdgDesktopFolder beside the documents one, I want to generalise the parser to take the key. The file format and the $HOME rule are the same for every entry, so one function that takes the key, such as "XDG_DESKTOP_DIR" or "XDG_DOCUMENTS_DIR", keeps the parsing in a single place. I build the prefix once as key plus "=" and match lines against it. I move HomeFolder and the new XdgUserFolder out of the anonymous namespace and declare them in the header, with comments that state the fallbacks and the empty-result cases. IsOwnFolder and EnsurePrivateFolder stay private. DocumentsFolder changes only to pass its key, so its result stays the same. That includes the home/Documents fallback and the early empty return when there is no home.

Some edge cases stay as they are. An unquoted value is taken verbatim. A value with only one quote is left alone, because the check requires at least two characters with a quote at each end. "$HOME" is replaced only at the start of the value. Commented or indented lines don't match, because the prefix has to begin the line. The first matching line wins. A missing or unreadable file gives an empty result, because the stream simply yields no lines. The caller supplies home, so a caller with no home folder should check for that first, as DocumentsFolder does.

A test should point XDG_CONFIG_HOME at a temporary folder and write a user-dirs.dirs holding both a Desktop and a Documents entry, one quoted with $HOME and one with an absolute path and a trailing delimiter. It should then check that each key resolves correctly, that an absent key and an absent file both return empty, and that DocumentsFolder still falls back to home/Documents. For HomeFolder, setting HOME with a trailing slash should give it back without the slash.